When "Repeat" is on and a track with more than one point reaches its end, the player does not go straight back to the first point. It stops, and the first point is sent only later, from a timer that has to fire. So the restart hangs on the event loop. It also runs through separate handling instead of the normal Play path. A multi-point track should restart right away and keep playing as if Play had been pressed. A one-point track must still avoid restarting itself without end.

Today, when the last page is sent, sendPage reads the Repeat checkbox and picks an interval: 0 for multi-page tracks, getPlayInterval() for a single page. It then calls slot_pressed_BtnPlayer_Stop. If repeat is set, it puts the widget back into StatePlaying by hand: pause icon, Stop enabled, m_bRestart set, and m_pTimerPlay started with that interval. That guard exists because a one-point track would otherwise restart itself from inside its own send. But it is applied to every track, so a multi-point track also waits for a timer before its first point goes out again.

I plan to split the end-of-track handling. If repeat is off, or the track has more than one page, I call Stop, and then call slot_pressed_BtnPlayer_Play if repeat is set. That reuses the normal start path, which probably sends the first point at once and arms the play timer. Recursion is not a risk there, because the restart sends only the first point, which is not the last. Only the one-point repeat case keeps the deferred restart through m_bRestart and the timer, now always with getPlayInterval(). I will narrow the comment on m_bRestart in the header to match. In initForm I will also fold the six button connections into a loop over button/slot pairs, which needs <utility>.

The tests should check three things. First, a one-point track without repeat sends its point once on Play and ends in StateStopped. Second, in the repeat test, Last followed by Play sends two points at once, leaves the slider at 1 in StatePlaying with Stop enabled, and a timer tick then moves to point 2 with a third send. Third, pressing Play after that still pauses.